When the results window is docked beside the replay window, it does not stay level with it. On a desktop whose title bar differs from the style's guess, its top lands lower than the replay window's. Each time the windows are shown again, for example after a trip to the capture window and back, it creeps further down. It also stays put when the replay window is moved. Docked, the results window should sit flush against the replay window's right edge, with the title bars level, and stay there.

Today `Dock_Results` moves the results window to the right edge of the desktop-drawn frame with `move`, which positions the frame. Qt turns that into a client position using its estimate of the title bar, so the result is off wherever the real title bar is a different height. After showing, `kv::Keep_In_Work_Area` runs on it even when docked. Probably the window's own placement logic also applies a title-bar estimate each time it is shown, which is the downward drift. Nothing re-places it when `Frm_kanot_2` moves.

My plan is to set the client geometry instead. Its top is this window's `geometry().top()`, and its left is the frame's right edge plus this window's left border. Both windows share the same desktop borders, so the frames line up without any guess about title bars. I clamp the left edge so the whole framed width stays inside `Work_Area`. I put this in `Place_Docked_Results` and call it from `Dock_Results` and from a new `moveEvent`, using the same marathon guards. When docked, I skip `Keep_In_Work_Area` and tell kv that the owner places the window (`Set_Placed_By_Owner`), so its own showing logic leaves it alone. That kv side still needs checking.

The test targets a 1366×768 screen. It puts the replay window at (0,18), where its client top must read 20, then checks three times. Each pass opens a heat, toggles docking off and on, and hides both windows before `Show_Window`. After each step the test expects equal client tops, equal frame tops, and the results frame starting one pixel right of the replay frame. The repetition is what catches the drift.